The job-run tests each repeat the same boilerplate at the top: using-declarations for the gmock matchers `EndsWith` and `HasSubstr`, and a `fs` alias for `std::filesystem`. They also read files through a helper whose name, `bytesOf`, says little about what it does.

The shared test support is being tidied so every test file reads the same way. That means one clear name for reading a file's contents, and the common matchers and the filesystem alias available without each file declaring them. This earlier-output test file should follow that shared vocabulary. Its checks and their meaning must not change.

This file tests what a job does when output from an earlier job already sits at the target path. It reads file contents in several places. `outputs()` builds a snapshot of every file under out/, and the catalogue test reads DataDBF.csv and cuts it back to its first line. The replacement test checks that the user's .shp.xml survives byte for byte. The long test about asked-about files compares .prj, .sbn and .cpg files against the original input lines. All of these go through `bytesOf`. The file also declares `using ::testing::EndsWith`, `using ::testing::HasSubstr` and `namespace fs = std::filesystem` for its own use.

The need is consistency with the shared test support, not a behaviour bug. The sibling test files move the same way. They drop their local `HasSubstr`, `Not` and `fs` declarations, change `bytesOf` to `readFile`, and change `folderFiles` to `filesIn`. So the support code now probably offers `readFile` as the name for reading a whole file and brings the matchers and the `fs` alias in through `velmora::testsupport`. I still need to confirm that in the support header. The file keeps using `EndsWith`, `HasSubstr` and `fs::directory_iterator` / `fs::exists` unqualified. If the header does not supply those names, removing the local declarations breaks the build. If it does supply them, keeping the local ones is redundant, and a namespace alias declared twice could clash.

I considered keeping `bytesOf` as a thin alias so the file could stay untouched. That would leave two names for one operation across the suite, which defeats the point. I also considered qualifying everything in full, as in `::testing::HasSubstr`. That is more verbose than the siblings and would make this file the odd one out. Renaming every call and relying on the shared declarations keeps it in line with the rest.

Every call site has to change together, because a missed one fails to compile, not at run time. The sites are the snapshot loop in `outputs()`, the DataDBF.csv read, the .shp.xml check, the `lines` capture of `input_`, and the .prj (twice), .sbn (twice) and .cpg comparisons. `writeBytes`, `linesOf` and `joined` keep their names here, so they stay as they are. The `Snapshot` type this file uses is unaffected, even though a sibling switches from `std::map` to a `Files` type. Whether `Snapshot` should also become that shared type is a separate question I'll leave alone.

On edge cases, the comparisons are byte for byte. `readFile` must therefore return exactly what `bytesOf` returned: the raw contents, with no newline translation and no trimming. Otherwise checks such as `EXPECT_EQ(readFile(result_ + ".prj"), lines)` would change meaning. The .prj written as "the user's projection" has no trailing newline, and it must still compare equal. The snapshot taken before a refused job must match the one taken after it, so reading must not depend on anything that varies between calls.

The tests themselves pin this down. A correct change leaves every assertion in this file passing unchanged: the refused job keeps the earlier output, the replacement removes the companion files but keeps the user's metadata, and input files named as outputs are refused and left intact. If any of these starts failing after the rename, `readFile` differs from `bytesOf` in a way that matters, and that would need fixing in the support code, not here.